Ray casts against the box tree walk the pointer-linked nodes recursively, chasing each child's box pointer. Level geometry and other users cast many rays, so this is slow. Ray casts should run over a compact, cache-friendly form of the tree and return the same answers as before, including tie-breaking and miss behaviour. Every change to the tree must be reflected in the next cast: inserts, removals, a rebuild, and clearing. Callers that move leaf boxes in place also need a way to refit the tree's boxes without rebuilding it.

Today RayCast goes through VisitRay and VisitChildren. For each internal node it computes both children's slab entries through their box pointers, visits the nearer one first, and prunes any child whose entry is negative or beyond the best hit so far. Leaves ask their owner's rayTest for the exact distance. All of it follows heap pointers, and it is the hot path for ray queries. I want to flatten the tree into a PackedRayTree and cast over that. RayState and the visit helpers go away, and so do the kMiss and RayEntryOf helpers in the implementation.

Building the packed form on every mutation is wasteful, because insert and remove come in bursts while a level loads. Keeping it in step incrementally would duplicate all the tree logic. So I keep a mutable packed tree, a parallel rayLeaves vector of data and rayTest in packed leaf order, and a packedStale flag. The first cast after any change rebuilds them. Making these mutable keeps RayCast const, which fits because the packed copy is only a cache.

Every mutating path has to mark the cache stale: Insert, Build, RemoveNode, and a new Clear that wraps BoxTree::Clear. A box changed in place is invisible to the tree, so I add Refit. It collects the internal nodes parents-first and then walks that list in reverse, so each ownBox becomes the union of its children's boxes. After removals an internal node can have only one child, and then it takes that child's box alone. Refit also marks the cache stale. The Insert comment should say that an in-place box change only counts after Refit, or after the leaf is removed and inserted again. StaticTriangleMesh will probably keep its own packed tree for rays, so its leaves need no ray test.

The tests need to pin down staleness. After a cast, then an insert, a remove, a refit of a moved box, and a clear, each following cast must reflect the change, and a cleared tree must return -1. The randomized brute-force comparison should run both before and after moving every box in place and refitting. The existing tie test still has to report the left leaf.